Some crafted containers hang or crash the decoder before the reader ever refuses them. An .m4a whose boxes nest inside one another tens of thousands deep drives the system's demuxer past the end of its stack. A Matroska file whose seek heads name themselves, or name an earlier seek head, sends it round without end. A long forward chain of seek heads ties it up for minutes. Such files should be refused up front, each with a plain reason. The run should then go on to the next source. Real recordings, which never nest this deep or chain this far, must still be read.

The reader already refuses some hostile layouts before any decoder sees them. One is a movie box holding more tracks or boxes than any recording has, which the existing ReaderBounds test pins down. That check counts boxes. A box chain 60 000 deep is not especially many boxes, yet the demuxer walks the nesting recursively and runs out of stack. On the Matroska side, ReadIndex walks a seek head's Seek entries only to find the farthest placed element for the size report. It never asks whether an entry names another seek head, let alone one at or before its own place.

So I will add a refusal for each container based on structure rather than count. For MP4 the refusal is by nesting depth: more than 16 levels gets "its movie box nests boxes more than 16 deep, deeper than any recording has". For Matroska I will follow the seek heads. Any seek head that names a seek head at or before its own byte is refused with both byte positions named, since that leads a decoder round without end. A forward chain longer than 16 seek heads is refused too. I am pulling the Seek-entry parsing out of ReadIndex into a small ReadSeekEntry so both paths read entries the same way. The new MatroskaSeekHeadRefusal locates the EBML header and the segment and bounds the segment's end by the file's size. Because a size takes at most 56 bits, begin plus size cannot wrap. I considered capping recursion inside the decoder instead. But the decoder is the system's, not mine, and refusing before it sees the file gives the user a reason rather than a crash.

The edges are at the limits. Exactly 16 nested boxes and exactly 16 chained seek heads must pass, while 17 must be refused. The nesting test should use both udta and meta boxes, since meta probably parses differently. A single seek head naming the segment's information is ordinary and must pass. So must a normal track with its media and sample table, which nests a few levels deep. The self-naming case and the two-heads case must report the correct byte, 42 for the first head and 42 plus one seek head's size for the second.

The test fixtures go into a shared hostile-containers helper so this test, the source-refusal test and the decoder-process test can build the same files. At the program level I want to check two things. Each hostile file listed before a good recording is refused with its full message, with the "_OLD" name. The recording after it still comes out as the new file, and the same command run twice gives the same result.